The UI test sources and some of the widgets they exercise drift from the project's formatting style. Include blocks are out of order: "session/ReadingSession.h" comes before "session/Reader.h", and <QWindow> comes before <QWheelEvent>. Some lines run well past the column limit, and a few constructs, such as short constructor bodies, lambdas inside brace lists and trailing comments, are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the auto-turn test file does not match what the formatter produces. Its include groups are sorted by hand and not quite right. In the platform block, "platform/SessionBus.h" sits above "platform/qt/ScreenSaverInhibitor.h". In the session block, "session/ReadingSession.h" sits above "session/Reader.h". Among the Qt headers, <QWindow> sits above <QWheelEvent>. The same pattern shows up in the find, bookmark, reader-window and auto-turn UI sources. So this is a project-wide drift, not a one-off.

The ordering the formatter wants is clearly case-insensitive. "platform/qt/…" goes before "platform/SessionBus.h" because q sorts before s once case is ignored, and "Reader" goes before "ReadingSession" because e sorts before i. I will accept that ordering rather than hand-tune it, because the whole point is that a formatter run becomes a no-op. I also need to check that no header here depends on being included after another one. Reordering includes is the one part of this that could change how the code compiles. So I still need to build every touched translation unit, not just look at the result.

The layout changes are pure whitespace. The InjectedClock constructor, whose body is a single call taking a lambda, gets expanded to a braced multi-line body. Its one-line destructor is left alone. Meanwhile, in the auto-turn UI source, placeLine is collapsed onto one line. The formatter probably treats a body containing a lambda differently when deciding whether a short function fits on one line, but I will not fight it either way. The two multi-line named actions in the pause test table get their lambdas moved onto their own line after the label string. The bus.conf string passed to testutil::writeFile is re-wrapped, and so is the optional-QByteArray expression in the environment setter. The "// resumed" comment is padded so it lines up with the comment on the next line.

The risky spots are the long string concatenations: the D-Bus config and, in another file, the speech-dispatcher config. Moving operators and string pieces across lines must not change how the adjacent literals join, or where the + operands apply. In the bus config, the ternary picking between "unix:tmpdir=" and "unix:path=" stays in parentheses, so the grouping holds. In the speechd config, the re-indentation only changes whitespace, and literals that were already adjacent stay adjacent. The speechd config ends up looking awkward, but it means the same thing, and I will leave it as the formatter wants it.

Other files have to change together with this one: the find test, the bookmark test, the reader-window test, the speech test helper and the auto-turn UI source. Each gets the same include re-sort or re-wrapping of lines, mostly lines that go past what looks like a 120-column limit. Doing them all at once matters. Otherwise the next person to touch any of them will pick up this noise in their own change.

The existing tests are the check here, since nothing new is meant to happen. The auto-turn, find, reader-window and bookmark suites should pass exactly as before. That covers the pause keys and clicks, the screen-saver Inhibit and UnInhibit calls with matching cookies, and the Big5 encoding case. Running the formatter a second time over all touched files should then produce no further edits, which confirms the result is stable.